Today the window program cleans up only when its window is closed. Killed from outside by Ctrl-C, a terminal hangup or a plain kill, it dies at once, leaving half-written part files and rendering browsers with their profiles behind. Past the file size limit it is killed outright instead of reporting the file as not saved. The clean-up only looks for part files in run folders, and a download can still make a file after it. It should end tidily in every case, and its exit status should say which signal ended it.

At present main runs the event loop, then calls window->runFolders.RemovePartFiles() and EndAllRenderings(), and exits with _Exit(0). That clean-up only happens when app->exec() returns, which is when the window closes. SIGINT, SIGTERM, SIGHUP or SIGQUIT kill the process under default handling, and nothing is removed. Removing part files by folder is also loose: it goes by the folders the runs reported, so it could take a part file that another program put there, and it cannot stop a download that opens a file after the sweep. I plan to use a QuitSignals watcher that turns those signals into QCoreApplication::quit(). Then the existing post-exec path is the single clean-up, with nothing done inside a signal handler. I create it only after the window is shown, and it restores default handling once it is destroyed. The folder sweep gives way to window->partFiles.Close(). That removes exactly the files made through the PartFiles registry, including finished ones already moved under their final name, and it refuses any new file after. The exit status becomes 128 plus the received signal, or 0. Ignoring SIGXFSZ turns an over-limit write into a failed save.

The tests should check that closing removes a file still being written and a finished-and-moved one. A kept picture and a foreign .part must survive, and a DownloadFile created after Close must fail and make nothing. For each signal, the event loop should quit, received() should report that signal, and afterwards SIGTERM should be back to its default handling. The CLI probably needs the same PartFiles and SIGXFSZ treatment.